The test helpers can only damage a records file so badly that a table fails to read. Tests need a quieter fault: the file opens and every table reads, and only SQLite's integrity check finds the damage. That way a test can show whether a backup or restore actually heeds that check.

The fault helpers today have corruptPages, which breaks pages so that reading any table fails. That is too blunt. It cannot tell apart an action that runs the integrity check from one that only reads rows. The store code's verdictOn runs a check and compares the joined verdict to "ok", and now it can skip the three-table test. So I want a file that passes every plain read and fails only that check. Damaging an index does this. I open the file directly, build an index on student (Course), and then, with writable_schema on, rewrite its sqlite_master entry to say it is on Name. Its entries stop matching the rows.

There is a precondition: a student row whose Name and Course differ, otherwise the index still matches. The header comment must say so. Any sqlite3_exec error gets its message copied out, then freed, then the db is closed, and the helper throws with the file name. A test should confirm that a file damaged this way still reads, that an action relying on the check refuses it, and that the file is left as it was.